The screen-reading helper used by our scripts can only watch the game. It reports states such as title, paused, countdown and race, and waits for them. It cannot play. Tests that need the car to get somewhere in a race have no way to keep it on the road, so the car runs off at the first bend and nothing past that point gets exercised. I want the helper to be able to steer the game's car along the road for a given number of seconds, the way a player would, and then release the keys. Throttle stays the caller's job.

Today the tool finds the game window, either by pid or through a given window id. Inside `look` it grabs one XImage and works out the picture's scale and offset against an 800×600 layout. It hands the Picture to `classify` and then destroys the image. `main` polls this in a loop until a wanted state appears, the timeout runs out, or the process ends. All of this is read-only. Nothing ever sends input to the window, and that is the missing piece.

To steer, I need the same window lookup and scaled picture that `look` builds, on every frame. The obvious shortcut is to copy that block into a steering loop. I'd rather split `look` into two parts. The first is a `grab` that returns the window, or 0 when it is missing, unmapped or unreadable, and fills a Picture. The second is a thin `look` that classifies the picture and frees the image. That keeps the scaling logic in one place. It also tells the steering loop which window should get the key events. `seconds` has to move above the new code, since the drive loop needs it for its deadline.

For the steering rule I'll reuse `count` with the road-grey colour and tolerance that `classify` probably already uses. I'll compare the left and right halves of a strip across the lower part of the picture, starting at y 380, 180 high. When one side has clearly more road, I steer toward it. "Clearly" means more than five quarters of the other side plus 500 pixels, so that small noise doesn't flip the keys back and forth. The idea is that a bend throws a fast car outward, so turning toward the side with more road ahead pulls it back. The loop runs about every 30 ms, polls until the deadline, and stops early if the process ends. It leaves the throttle alone so the caller can hold accelerate however it likes.

Key handling has a few edge cases. I only send events when the wanted key changes, and I release the held key before pressing the new one. X clients often treat a release and press that share a timestamp as auto-repeat. So I keep my own counter and bump it by 10 for each event, which gives every event a distinct time. A frame with no readable window yields no steer, and that releases any held key, but only if a window has been seen before. If none has, nothing can be sent. When the time runs out, any key still held is released, so the car isn't left turning. Events go through XSendEvent to the window with the key masks. The game may ignore synthetic events, and that needs checking on its side.

In `main` I'll add a `--drive SECONDS` pair to the argument loop. A positive value steers and then returns 0 without touching the wait logic. The usage text and the header comment need the new form, with a note that drive replaces waiting. A `--drive` of 0, or an unparsable value, falls through to normal watching. The exit status stays 0 even if the process ends partway through a drive. That is probably fine, because callers can follow with a `--wait` run to find out.

A test should launch the game, hold the throttle from the script, and call the tool with `--drive` for a few seconds. Afterwards it should check that a `--wait race` still succeeds, meaning the car hasn't left the road or ended up on another screen. It should also check that no steering key is left held, for example that the car goes straight once driving stops. Usage errors should still exit 2.